Copying a large grid selection to the clipboard is slow and uses too much memory. The whole text is built as one string and then converted into a second, UTF-16 copy before the clipboard gets it. Copy should hand over the text with as little extra copying and memory as possible, so that copying big data tables stays quick.

Today CopyClick builds a std::string through BuildClipboardText and hands it to PutOnClipboard. PutOnClipboard converts it with QString::fromUtf8 and calls setText. That leaves two full copies of a possibly huge text alive at once, plus the cost of converting every byte. I would rather offer the UTF-8 bytes directly: a QMimeData carrying them as text/plain;charset=utf-8 and as plain text/plain. Then any conversion happens only if another program asks for a different form. The clipboard takes ownership of the QMimeData, so allocating it with new is fine.

To feed it, I switch both call sites to a QByteArray-producing ClipboardBytes. The analysis-grid path is the one that narrows the rect to column 0 first, and it now calls ClipboardBytes without passing a progress object, so a no-progress overload of ClipboardBytes probably has to exist; that needs a look. Models that can format rows straight into the byte buffer get a fast appendRows override. Tests should pin down that the bytes on the clipboard match BuildClipboardText exactly, including the tab and CRLF layout and odd values like negative zero and extreme exponents.